The test double for the station view can only make activity-list adds succeed or return false. That leaves untested what the station does when adding a line throws. Tests need a way to make the next few adds throw, so that this behaviour can be checked.

The recording view's addStatusListLine counts every call in addCalls. While failAdds is above zero it decrements it and returns false; otherwise it records the line. No test can simulate the list raising an error instead of reporting one. Whatever calls the view probably needs to survive a throw, or at least stay consistent after one, and there is nothing to exercise that path. I'll add a throwAdds counter that mirrors failAdds. It is checked first, and while positive it decrements and throws a std::runtime_error with a short message, which needs <stdexcept>. I use a counter rather than a boolean so a test can make exactly n adds throw and then let later ones succeed.

The throw comes after ++addCalls, so thrown calls still count as attempts. Because it comes before the failAdds check, throwing takes priority when both counters are set. Tests should assert the lines list is unchanged after a thrown add. They should also check that the caller's retry or error reporting, such as lastErrorText, behaves correctly. The caller's handling itself still needs a look.